The simulated QuelmUsb programmer times the FTDI link too kindly, so tests can pass in simulation and still fail against the real adapter. Every transfer costs a flat latency-timer charge and every sample costs one tick of an ideal 16×baud clock. The simulation ignores the chip's real baud divisor, the 64-byte packets of the full-speed bus, and the way the vendor driver keeps reads pending and fills its receive queue. I want each D2XX call in the simulator to cost what it costs on the bench, with sample rates that match the chip, while open, purge, attach and detach behave as they do now.

Today SimFtdi is the FT232R itself. It holds the mode, direction and output registers and the latency setting. It computes the pins directly from the target's PGD line. Through UpdateWiring and Apply it drives PGC, PGD and Vpp on the target, and it advances the virtual clock by one sample period per byte in AdvanceSample. Transfer adds a flat latency_ms_ on top of that. SampleRate is simply 16×baud, so 153600 Bd reports 2,457,600. The bus doesn't exist in this model. A 24576-byte write costs 1 ms plus 10 ms whatever the USB would really allow, and the answers show up in rx_ at once.

The cause is that chip behaviour and driver behaviour are tangled in one class, and neither is modelled honestly. The fix I want splits them. The FT232R model owns the pins, the baud divisor, the latency timer, the trace and the wiring to the target. It takes USB transfers on its full-speed bus. SimFtdi shrinks to what the vendor driver does. It turns calls into vendor requests and 64-byte OUT packets, keeps two 4096-byte bulk-IN requests pending at all times (the FT_SetUSBParameters default), and collects what they bring into rx_. I could patch the existing arithmetic by charging per-packet costs in Transfer. That would only rebuild the same tangle with more constants, and it couldn't reproduce answers trickling in over the latency timer while the host polls.

There are two device models, one for the programmer wired to the target and one, with no target, for whichever other FTDI device gets opened. Device() picks between them by open_, so SyncBitBang, Pins, SampleRate and LatencyMs now report the open device's own figures. SampleRate rounds the model's real rate in Hz, which is 3 MHz divided by 19.5 times 16 for 153600 Bd. The programmer_serial option becomes the model's identity. I'm changing its default to "QU000001", probably to match the form the model's identity uses, and the listing code still needs a look to confirm that.

Several edge cases need care. If the programmer starts unattached, or the gone-after-transfers fault fires, the model is unplugged instead of the wiring being recomputed, and the pending reads then fail on their own. When the programmer is reattached while it is the open device, the reads have to be resubmitted. KeepReading stops at the first request the device refuses and leaves the rest for later. The destructor must drop pending reads if a device is still open, because the transfers point into read_buffers_, which lives in SimFtdi. Close and purge need the same treatment. counters() can no longer return a reference, since the sample count now lives in the models and has to be summed from both. A write timeout joins the read timeout because writes can now actually block on the bus.

Other code has to follow. The implementation file loses its pin masks and UpdateWiring and gains KeepReading, Collect, DropReads and VendorRequest. Transfer stops charging latency itself. SetTrace forwards to the programmer's model. Anything that relied on a write returning with its answers already queued has to poll GetQueueStatus until they arrive, and existing callers probably need a look for that.

The timing test should pin three things. The reported sample rate should be 2,461,538. After a 24576-sample write, polling should eventually show all 24576 bytes queued. The elapsed virtual time should exceed the bus time for that many samples, using usb::BusNsPerSample, and stay within 1.5 ms of it, which leaves room for the 1 ms latency timer on the last answers. A single GetQueueStatus call should still cost exactly queue_status_ns, and Purge should still empty the queue.